The form headers and classes still use generic names such as Unit1.h/TForm1 and Unit5.h/TForm5. These names say nothing about what each window does, so the form-creation code and the tests are hard to read and to maintain. Each form should have a name that matches its role (main window, credits, Half-Life folder picker, automatic export, help viewer and so on). Behaviour must stay exactly the same.

The form-creation file includes ten numbered headers, Unit1.h through Unit10.h. It wires the automatic-export form to the main window by connecting TForm5's activated signal, and the lambda calls Form1->goToTray(). The tests refer to the same opaque names through static hooks: TForm1::settingsFile, TForm9::helpFolders and TForm2::installPathSource. None of these names reveals the form's purpose. I want to rename both the headers and the classes after each form's role, for example MainWindow, HalfLifeFolderDialog, AutomaticExportDialog and HelpViewer. Renaming only the headers would leave the class names just as opaque.

This is a pure rename, and the global instance pointers Form1 through Form10 keep their names. That keeps createAllForms and the many test references to Form2->DirectoryListBox1 and similar working unchanged, and limits the scope. The connect call has to use &AutomaticExportDialog::activated. Every test that includes these headers or sets the static hooks must move to the new names, and other sources that include the old headers probably need the same update. No new test is needed. If the existing start-up, tray, export, window and drive tests compile and pass, the rename is correct.